GL errors raised while the game or its tools run go unnoticed. Today the only thing done with them is draining the harmless one GLEW leaves at start-up. I want the driver to report every GL error as it happens, so that a test fails as soon as any run produces one. That keeps regressions in GL usage from slipping through silently.

Right now openWindow sets the GLFW hints, opens the window, runs GLEW, then drains glGetError in a loop because GLEW's probe on a core context leaves a GL_INVALID_ENUM. Nothing checks for GL errors after that. I could scatter glGetError checks through the renderer, but that is noisy and only tells me an error happened somewhere since the last check. A debug context with a message callback reports each error at the call that caused it. So I'll put two helpers in a new core/gl_debug.h. requestDebugContext goes with the other window hints, before the window is created. enableDebugOutput runs only after the drain, so GLEW's leftover error is not reported.

The shared hidden test window in the test support code needs the same pair of calls. Then the tests need to fail when the game or a tool reports an error. I'll have the callback print a fixed prefix, GL_ERROR_PREFIX. The GameRun destructor and the tools helper will then expect that prefix to be missing from the process output. That expectation is what the tests should pin down.